The Rust extraction headers still sit flat under the extractor directory as a single passes header, while other languages each have their own subdirectory. The Rust code should be organised the same way, with the same naming, so the per-language layout is uniform and easier to navigate.

This test checks that the single tree walk yields the same calls, type references and associated calls, in the same order, as running the queries one by one. It includes the Rust passes header by its flat name, and its query helper builds a rust::Grammar from the tree's language before matching kTypeQuery. Since the Rust passes header moves into its own rust subdirectory, and the per-language field table now takes the name Syntax that the other languages appear to use, this test no longer compiles as written. The same include fix is needed in the Rust items test and probably anywhere else that includes the old header.

I'm only updating the include path and renaming the type. I'm keeping the local variable name `grammar` so the rest of the helper stays as it is. The test's expectations stay the same: query output and walk output must still agree on every Rust shape, including the case after an error.